The scale labels around the plot frame can spill out of the picture. When a section's coordinates are large, for example ±10035 or ±1e6, the labels of the vertical scale are wider than the margin left of the frame and start beyond the picture's left edge. The end labels of the horizontal scale, centred on the frame corners, can also run past the left or right edge. The ends of these numbers are then cut off in the plot and in the saved picture. Every scale label should stand whole inside the picture and stay clear of the frame, whatever the section.

Right now DrawFrameAndScales prints each vertical-scale label at a.xMin - 1.25 * TextWidth(label) in 10 points. That places its right end a quarter of its width before the frame. Each horizontal-scale label is printed centred on its mark, starting at x - 0.5 * TextWidth(label). Neither position is checked against ScaleLeft() or the right end of the scale. A long number such as one from a ±1e6 section simply starts left of the picture. The margin itself comes from the user rectangle, and widening it would change every plot's layout. So I only correct the label placement, and only where it actually overflows.

For the vertical scale I pull the placement into a helper, LeftScaleLabelPlace, that returns an x and a font size. In the normal case it keeps exactly the 1.25-width position in 10 points, so ordinary plots look the same. If that x falls below ScaleLeft(), the label starts at the left edge plus one pixel. The room up to the frame is xMin minus three pixels minus that start. While the label is wider than that room, the helper shrinks the font in half-point steps, down to a floor of 5 points. The floor keeps the text readable; a label that still doesn't fit at 5 points can reach the frame, which I accept. The pixel margins are converted to scale units through ScaleWidth() / WidthPixels(). The helper measures text by setting FontSize on the picture, so it restores the caller's size before returning. The caller then sets place.fontSize itself before computing TextHeight for the vertical centring. That also makes the old separate `p.FontSize = 10` in that loop redundant, because the helper begins from the same 10-point constant.

For the horizontal scale, shrinking isn't needed because the labels only overflow by about half their width at the ends. BottomScaleLabelX keeps the centred position but shifts the label inwards. If it would pass the right edge, it moves to end one pixel short of it. If it would start left of ScaleLeft(), it moves to start one pixel inside. The left check comes last, so it wins when a label is wider than the whole picture. That case is unrealistic but at least gives a defined result. This helper uses the current font, which the drawing loop has already set to 10 points and not bold.

Both helpers get declared in the header with a note on their contract. The comment on DrawFrameAndScales should also say that every label stands whole inside the picture. I name the 10-point size as a constant and use it in the horizontal loop too, so the two scales can't drift apart.

The test should draw the frame with scales for plan and vertical sections over several areas. These should include small ones, ones with ±10035 and ±1e6 coordinates, and a lopsided one like 0..5 by 0..1e5. For each label, it rebuilds the text stamp at the computed place and size. Every pixel must be inside the picture and carry the frame colour there, which proves it was really printed at that spot. For vertical labels, each pixel must also lie left of the frame column minus one.